Tables whose storage-class probe fails are reported as unreadable by SQLite even when they are not read through a SQLite query at all. The recovery summary also names such tables when no damaged pages were found. These false "SQLite cannot read the table" reports should stop, so the warning only appears when it is true.

Today AddStorageClassRules catches any std::exception while probing column affinities, both per column and around the whole walk. It records the first message in SourceReadError, then warns that the table's storage classes could not all be read through SQLite. It does this whether or not the table has a SourceQuery. So a table that never reads its rows through SQLite still ends up carrying a SourceReadError. RecoverInto then appends it to DamagedPages and adds the "live rows … not in the case" note, even when no page was found bad.

I'll record the error only when SourceQuery is set, in both catch sites. The Log::Send diagnostics stay unconditional, so the probe failures are still logged. In RecoverInto I'll add the per-table SQLite note only when DamagedPages already names bad pages. That keeps the message beside the pages that explain it. A test should pin two things: a table without SourceQuery whose probe throws leaves SourceReadError empty and gives no warning, and a run with no bad pages has an empty DamagedPages even if a table recorded an error.